The Browse tab does nothing today. Its entry points are empty placeholders, so navigating to a folder shows no grid, no thumbnails and no preview. Users need to browse folders of pictures visually, with thumbnails that stay responsive on large folders and high-resolution photos.

This file declares the Browse entry points (BrowseRegisterClasses, BrowseCreate, BrowseNavigate, BrowseLayout, BrowseRefresh, BrowseResetHistory, BrowseThemeChanged, BrowseResetSettings, BrowseShowHiddenChanged) next to CommandPending, among the other pending declarations. Their bodies in the placeholder source are empty, except that BrowseCreate returns nullptr and BrowseNavigate returns false. Now that the real Browse implementation lives under files, with thumbnail workers, bands of the view, generations and a preview pane, the declarations belong in a proper header. So I drop the block here and include files/browse.h. I delete the empty placeholder bodies too, or they would collide with the real definitions at link time.

The signatures in browse.h have to match what callers here already use, and that still needs a check. Tests should cover the real behaviour. Screenshot sheets of a generated picture folder in light and dark themes at 96 and 144 DPI do that, and so does a benchmark timing thumbnails for the first screen and peak memory while scrolling 2000 pictures.